Backup treats any failed read of a user mode as "mode absent", so a dropped link or a garbled answer quietly produces an incomplete backup. Restore also ignores whether the end-of-upload command got out. Backups and restores should report these cases honestly.

Today CreateBackup sees a failed read on a row with a nonzero presentByte and assumes the detector simply does not hold that user mode. It leaves the mode out and reports "(absent)". Only rows without a presentByte fail the backup. The link can now say how the last transfer ended through LastAnswer. I only take an explicit Refused as proof of absence. NoAnswer stays absent too, since the detector may stay silent for a mode it lacks. But the progress text then says it was taken as absent, not learnt from an answer. Malformed and LinkDown now fall through to the disconnect-and-fail path, as a real read failure should.

In RestoreBackup, the return of FinishUpload is dropped. I set outcome.finishNotSent when it does not return 1 and the link reports LinkDown, matching what the upload helper elsewhere records. A refusal or silence on the finish is not flagged. Tests should cover six cases: each answer kind on an optional mode row giving the right report or failure, and a link-down finish setting finishNotSent.